`agenda --year` does not list the whole year: given a date in March, an item later in the year (such as a December birthday) does not appear. The year agenda should cover January 1 through December 31 of the given date's year, matching what users expect.

In runAgendaCommand, the document is put in the list style and given the view type. It then loads items for the range between RangeStart and RangeEnd. SetCurrentDate recomputes that range only for view types that have a range rule, and the year type has none. So the range for `--year` is probably left as whatever it was before. That is why a December item is missed when the date is 2026-03-01.

I would rather not give the calendar a year range rule, because the calendar views have no use for one. Instead I'll let the document accept a range set directly. The year type keeps that range, since it has no rule of its own. In the agenda command, for ZU_VIEW_YEAR only, I build January 1 of the current date's year and January 1 of the next year. The end is one tick before the next year, so nothing from the following year gets in. This has to happen before SetViewType and RequestLoad. The test should show that a day-of-year entry on 12/10 appears for a March date.